The local copy state is still named after one platform: `LocalCopy::onThisMac` and `asOnThisMac`. Tests and test names also talk about "Finder entries". The app is meant to be cross-platform, so these names mislead on Linux and Windows. They should say "this computer" and "file manager", the way the test row labels already partly do.

The factory for a copy that sits on disk is `LocalCopy::onThisMac`, and its accessor is `asOnThisMac`. Every test that builds a downloaded state goes through them: the shelf gallery showcase, save menu entries, trash dialogs, the latest-save hero pill, save cards, curator keeping, the shelf page and the library window. Some row labels already say "on this computer", yet the call next to them still says Mac, and other rows mention Finder. Nothing behaves wrongly. The name simply ties a general concept to one OS.

I'll rename the factory to `onThisComputer` and the accessor to `asOnThisComputer` across the codebase. I'll also change "Finder entries" to "file manager entries" in the save menu row names. I'm choosing a plain rename over keeping an alias, so the old name doesn't linger. The header and implementation probably need the rename too, and I should check other production callers as well.

Behaviour stays the same, so existing comparisons act as the check. One is `QCOMPARE(rig.copy(link), LocalCopy::onThisComputer(...))`. Gallery captures should be unaffected, and `onThisComputer({})` with an empty file list must still compile.